The sources no longer match the project's formatter settings. In this file, the `accept4` call in `btk_accept` is wrapped at a different point than the formatter picks. The `switch` in `uCreateFile` puts each case label on one line with its statements and `break`. Other files have similar problems: over-long lines, out-of-order includes, and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass. I want the code brought into the formatter's layout with no change in behaviour.

The current code behaves correctly. `btk_accept` calls `::accept4` with `SOCK_CLOEXEC` and copies the returned length back. `uCreateFile` maps each disposition to `open` flags, and any unknown value sets `errno` to `EINVAL` and returns `BTK_INVALID_HANDLE`. The only trouble is layout. The compact one-line `case` form and the hand-chosen wrap in the `accept4` call differ from what the formatter produces. Running it on any touched file would therefore mix reformatting into real work.

I will run the formatter over the sources and keep exactly what it emits, rather than adjusting individual lines by hand. Hand edits would leave the tree half-conforming. Relaxing the configuration to allow short case labels on one line is the other option, but that would only cover some of these forms. In this file, `accept4` gets wrapped after the `=` so that the argument list fits on one continuation line. Each `case` gets its statements and its `break` or `return` on separate indented lines. Elsewhere the same pass wraps long expressions and lambda arguments, realigns comment columns and reorders an include. I must review the result to confirm that only whitespace, line breaks and include order change. No token should change, and the break, return and default paths in the `switch` should be untouched.

No new test is needed, since behaviour stays the same. The existing suites, including the registry, thread and xar tests that are reformatted alongside, should still build and pass. A formatter check in dry-run mode with warnings treated as errors is the useful guard. It would report no differences after this pass and would catch any drift later.